When a folder is opened through a symbolic link, it is not read like the real folder it points to: its WAV files and its subfolders should be listed just as they would be through the real path. Users who keep recordings behind links should not lose them.

Both `CQPDoc::FillFileList` and `CQPDoc::ListSubfolders` call `LocalFileSystem::ListFolder(folder, items)` with its default behaviour. That default probably does not follow a link at the listed path itself, so an aliased folder yields nothing. I will pass `true` as the third argument in both places, which I take to be `ListFolder`'s option to follow links; its exact meaning still needs a check against `LocalFileSystem`. I could instead resolve the link to its target before listing. That would break the entries, though: they are built from `prefix`, the folder as given, so they should stay under the path the user chose, such as `Alias/a.wav`, and not switch to the target.

Both callers must change together, or the file list and the subfolder list would disagree. The test builds `Real` containing `Sub` and `a.wav`, then links `Alias` to `Real`. It checks that `FillFileList` on `Alias/` (with the trailing separator) yields exactly one entry at `Alias/a.wav`. It also checks that `ListSubfolders` on `Alias` (without the trailing separator) returns only `Sub`. This covers both input forms. A `MakeLink` test helper may need adding if it does not exist yet.